On the 710 screen, several Configuration lists and the memory preview pick their item from the character's digit value, and send the list's position back as the value. That only works when a list's wire values run 0, 1, 2… in order. Where they do not (line impedance, receive level, APP, some framing and coding items), the screen shows the wrong setting and sends the wrong command. Each list, and each preview line, should show the item matching what the unit reports and send that item's own value. A refused entry in one box should also survive work in another.

Today the screen treats a list's chosen index and the unit's character as the same thing. The preview helper ItemAt turns a digit into an index into a table. OnLRS maps '0' and '1' by hand. MemoryDigit sends the memory list's index as the location. FillDandI and FillRateLists work from the D+I text or from no body at all, and choices go out as indexes. Whenever a table's wire values are not simply 0..n in order, the shown item and the sent command drift apart from what the unit holds. Impedance is the clearest case: the unit reports 3 or 7, and anything but 5 means 75 ohm, yet choosing that item has to send 5. The receive level sends a signed pair such as +6+6, and APP sends a power figure.

The tables already know, for each row, its place in the body and each item's wire value. So rather than patching each list by hand, I want a few shared readers on the screen. HeldWire reads what a body holds at a row's place. ItemFor finds the item carrying that value, or -1 when none does. ItemShown gives that item's text. ChosenWire goes the other way, from a list's choice to the wire value to send. The panel, the memory preview and the D+I preview can then all read through one path, and the preview shows an item exactly as the Configuration view would. The D+I text has its own layout, so it gets DniItemShown, which reads a list's character at its place in that text. The loop is the last character, after the two types. FillDandI and FillRateLists need the body so they can read through the same path.

The data-rate lists are harder, because their items are not fixed. They change with the framing and coding chosen. A rate's wire value has to come from the items the list holds right now, so I keep the current item spans in txRateItems_ and rxRateItems_, with RateItemsOf and RateWire to read them. The items the rules name get named constants instead of bare numbers scattered in the code. These are PAXEL framing (4), the EFM slave mode (2), and the coding types that the memory preview writes with a Reed-Solomon setting (2, 4, 6). SelectOptions probably gathers the step that sets each list from the body.

The refused-entry memory holds only one box, in failedBox_ and failedText_. Any refusal in another box, or any forgetting, loses the first one. I replace it with failed_, a map from box to text. ForgetFailedEntry takes an optional box, and nullptr still means every box, so clearing the whole configuration behaves as before. The reference frequency needs this. With RefTypeChange, choosing the reference's type acts as if its box had been left, unless the frequency next to it holds a refused value. Re-sending a value the unit has already refused would be wrong.

Edge cases come next. A character that matches no item has to leave the list showing nothing, not item 0. A memory index outside the table falls back to the first location's wire value, where the old max(0, …) only turned a negative index into 0. The preview's number lines read through the same row widths and decimals.

A test should fill the body with each list's awkward character and check that the shown text matches. It should then choose an item in each list and check the exact command sent, such as TIP=5 for 75 ohm, RVL=+6+6 and APP=016.03. It should also check the full DNI string sent when only the loop changes.